IPv4 addresses are handled several ways across the code: a parser that lives only in the rtpmidi layer, a separate address-text helper for the SysEx settings, and raw host-order integers whose byte order is only documented in comments. Consolidate this into one shared IPv4 address representation, used from the C entry points through the session, the mDNS link filter, the peer database and the SysEx device, so parsing and formatting behave consistently.

In this file, rtpMidiSessionPeerAdd parses the caller's address with RtpMidi::parseIpv4 from the rtpmidi-local header. It returns null if parsing fails, if port is 0, or if port is 0xFFFF, since the data port is port + 1. Session methods like addPeer, findPeer and receiveSessionPacket take a std::uint32_t, and describeEndpoint formats it. The link filter's contains() also takes a uint32, with a comment saying it is host byte order. Meanwhile the SysEx code has its own ipv4FromString/ipv4ToString in AddressText.h. I am moving everything onto the shared foundation Ipv4Address type so a byte-order mixup can't pass type checking.

Here I include foundation/Ipv4Address.h and call Ipv4Address::parse, which returns an optional just as before, so the null and port checks keep working without changes. The parsed value probably goes to Session::addPeer, which now takes an Ipv4Address. Tests should check that a malformed address, port 0 and port 0xFFFF each still return null, and that a valid dotted address still creates a peer.